The file-replacement code behind File > New keeps its small helpers (the count of hidden names it may use beside a file, the function that builds those names, and the check for an unfinished New file) in a file-private namespace. When several source files are compiled together as one translation unit, helpers with the same names elsewhere probably collide and the build breaks. The build should work that way again, and the helpers should stay private to this file. Saving and leftover cleanup should behave exactly as before.

Right now kNewFileNames, NewFileName and UnfinishedNewFile sit in an anonymous namespace directly inside marovin. CFile::RemoveLeftoverNewFiles and CFile::OpenNewFileSave call them unqualified. Both loops run number from 1 through kNewFileNames and build a candidate path with NewFileName(target, number). The cleanup loop removes a leftover only if it is a regular file, it can be opened and locked, UnfinishedNewFile says it is ours, and it is still at that path. An anonymous namespace keeps names private to a translation unit, not to a source file. If this file is merged with others into one unit, every anonymous namespace inside marovin becomes the same namespace. Another file that uses one of these short names for its own helper, which is probably what breaks the build, then causes a redefinition or an ambiguous call.

I could rename each helper with a prefix unique to this file. That means touching every declaration and every use, and the names get worse. Instead I will wrap the existing anonymous namespace in a named namespace, c_file_replace, inside marovin. The inner anonymous namespace stays, so linkage stays internal, and the named layer gives the helpers their own scope even when files are merged. The helper bodies do not change. Because CFile's members live in marovin, the call sites must now use the c_file_replace:: qualifier in both loops and in the UnfinishedNewFile check. If I miss an unqualified use anywhere in the file, the compiler will report it when this file is compiled on its own.

I do not want a using-directive at marovin scope, because in a merged build that would bring the collision back. For checks, the project should build both with files compiled one by one and as a combined unit. The existing behavior tests for saving and leftover removal should pass unchanged. That includes the case where a file of one of those names is not ours, which must still be left in place.